When the show runs under vesk-capture with a GL surface, the stderr lines that report the OpenGL fallback and the chosen drawing backend are still prefixed "vesk2002". They should carry the name of the program actually running, so the logs make clear which tool wrote them.

Today `DisplaySystem::CreateDevice` prefixes both stderr messages with `window.program`. That is a field of `DeviceWindow` that defaults to "vesk2002". The capture tool is about to get a GL path (an offscreen EGL surface behind a `--device gl` option). It creates its devices the same way, so its messages would read "vesk2002" unless every caller remembered to fill in the field. Making each caller set the field is easy to forget and repeats something the process already knows. So I use glibc's `program_invocation_short_name`, which is declared in `<cerrno>` under _GNU_SOURCE, and I drop the `program` field altogether.

Other uses of `DeviceWindow::program` still need checking, including designated initializers that set it. The struct's comment also has to stop mentioning the prefix. Relying on this name ties the code to glibc, which is probably fine for a Linux-only path, but it is worth confirming. A test could capture stderr from a capture run with `--device gl` and check that the line starts with the capture binary's name.